Several lines in the demo run code, such as the summary of values taken by c_RegisterValueByID and the problem report when the server does not activate the pump channel in time, run past the project's column limit. The files need to pass the formatter's check without any change to behaviour or message text.

In TDemoRun::Stream, the closing Line call builds its summary in one long expression. In TDemoRun::ControlRoundTrip, the Problem call that reports a failed WaitForActive on kPumpAddr within kControlLimit does the same. Both sit beyond the line width that the formatter, probably clang-format given the style of the neighbouring files, now enforces. The same reflow is happening across other sources, so these two statements are the ones left in this file.

I only want to break each expression at a + operator and indent the continuation to the formatter's alignment. I don't want to shorten the wording or pull the text into a helper. Splitting inside a string literal or rewording would change what users see in the output. Splitting between operands keeps the concatenated text byte for byte the same. Nothing else has to move. The check is that the file builds, the formatter reports no diffs, and the printed summary and problem messages read exactly as before.